The visitor, partner and family helpers each take the whole Room, so it is hard to tell what state a tap, tick or draw can touch. Narrow them to the services and fields they actually use, without changing behaviour.

Right now dispatchTap hands the whole Room to clickFamily, and elsewhere startSurprise, drawVisitor, talkTick, forcedSurprise and the visitor and family ticks also take the full Room. So any of them can reach any part of room state, and readers cannot see the dependencies. I'm making each one take room.services() plus the specific members it reads or writes. For clickFamily that is room.family, hold, visit, partner and signs. I'm keeping the same short-circuit order in the tap chain so tap priority stays as it is. The door-zone early return and the tapSceneryDoor call stay untouched.

I'm not grouping the fields into a new context struct. That would just hide the dependencies again under a different name. Every other call site of the changed helpers has to move too; the update loop and the surprise callers are already in this set. I still need to check whether anything else calls clickFamily. A test should pin down that tapping a family member, with a visitor or partner present, gives the same result as before.